When the template string passed to the unique-name creation helper is shorter than the requested suffix length plus six, the helper misbehaves. It should reject such a pattern with EINVAL, the same as it rejects any other bad template, and never touch out-of-range positions.

CreateUnique computes end as pattern.size() minus suffixLength before it checks anything. When the suffix is longer than the string, that unsigned subtraction wraps to a huge value. The end < 6 test then passes, and compare(end - 6, ...) gets a position far past the string, which probably throws out_of_range instead of setting errno. A suffix between size-5 and size also yields end < 6 correctly, so the problem is the wrap itself. A negative suffixLength is cast to size_t before the suffixLength < 0 test is even reached.

I'll rewrite the guard so it never subtracts first. It checks suffixLength < 0, then pattern.size() < suffixLength + 6, and only then compares. Because of short-circuit evaluation, the subtraction inside compare runs only when it cannot wrap. I'll move the computation of end below the guard, where it is always valid. Tests should cover a suffix longer than the pattern, exactly six X's with a zero suffix, and a negative suffix. Each bad case should return false with errno set to EINVAL.